The AVX2 kernel file builds with gcc, but clang does not compile the AVX2 kernels for AVX2 as intended. It should build correctly under both compilers. Only the kernels should get AVX2 code generation, so the rest of the program still runs on processors without AVX2.

Right now the file wraps the include of GlyvexSimdKernelsImpl.h, with GLYVEX_SIMD_AVX2 defined, in `#pragma GCC push_options` / `#pragma GCC target("avx2")` / `pop_options`. gcc treats that as a target switch for the whole region. Clang probably doesn't honour `#pragma GCC target` the same way, so the kernels either miss the avx2 target or fail where they use AVX2 intrinsics from immintrin.h. Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)`, which gives every function declared in the region the target attribute. I'll choose on `__clang__` and keep the gcc pragmas as the fallback. I'm not putting the attribute on each kernel by hand, because that would clutter the shared impl header.

Every other header still has to be included before the push. Otherwise clang would tag inline functions from those headers with avx2 too. The header comment needs to describe both behaviours. The GlyvexSimdKernelsAVX2() accessor stays outside the region and keeps its baseline target. A test should build with both gcc and clang, confirm the AVX2 kernels match the scalar output, and check that the accessor is safe to call on a processor without AVX2.